Loading a large file into the line list costs much more memory and time than it should. Each load immediately rewrites the whole text with CR LF line ends into a second buffer, so a huge file is briefly held twice and fully converted even if it is never joined or saved. The list should hold the file as it was read and do the CR LF conversion only when the text is joined or saved. Line counts, joined text, saved output and zero-byte detection must stay exactly as they are now, including after inserting lines.

Today ReplaceAllText scans the text for a zero byte and then hands it to ToCanonicalLines. That builds a copy with CR LF after every line, and the copy becomes the only buffer, covered by one run. Every later step relies on that. JoinedSize adds up run lengths plus two bytes for each single line. JoinedText copies the bytes and appends CR LF after single lines. SplitRunAt finds its cut by stepping over '\n' bytes with memchr. SaveLines writes the lone buffer directly when there is one non-single run. The cost comes from the conversion on load: a second full-size string is built while the original is still alive, and the whole pass runs whether or not the text is ever joined.

My plan is to keep the bytes as read and to treat CR LF as what a run becomes when joined, not how it is stored. A run then needs a joined_length, meaning the bytes it takes up once canonical, and a canonical flag saying its stored bytes already match that form. One measuring pass over the loaded text gives the line count, the canonical size, whether it is already canonical, and whether it holds a zero byte. That replaces both the separate memchr and the conversion. JoinedSize becomes a plain sum of joined_length. JoinedText can then size its output exactly and write each text run in canonical form straight into place, with no intermediate string. For large outputs I will allocate through BlankText so they get large pages. I could convert lazily into a cached canonical buffer, but that brings the double holding back at join time. Writing directly into the joined output avoids that.

Splitting now has to honour all three line ends: CR LF, LF and a bare CR. The old memchr for '\n' would get a CR-only file wrong, and it must never cut between the CR and LF of one pair. I will find the cut by skipping line ends properly. Then I measure only the head for its canonical size, and the tail gets the rest of the parent's joined_length. Subtracting is both cheaper and correct when the file's last line has no line end: joining appends CR LF to it, so that extra space must stay with the tail, and the subtraction keeps it there. Both halves keep the parent's canonical flag. Any piece of a canonical text cut at a line boundary is itself canonical.

SaveLines can write raw bytes only when the single run is canonical. A file with LF or CR ends must now go through JoinedText. Otherwise it would be saved unchanged, which breaks the current promise that saved files have CR LF. A single line from InsertLine gets joined_length equal to its length plus two and is never canonical. It is still copied bare with CR LF appended, since it may hold CR or LF bytes of its own.

Other places need changes too. The header's Run needs the two new fields and a Bytes helper. The measuring, skipping and writing routines must exist and agree exactly on what counts as a line end and where the final unterminated line ends. If they disagree, joined_length will not match the bytes written. The empty-text case must still leave no runs.

Tests should load LF, CR, CR LF, mixed and unterminated texts. For each, they should check LineCount, the JoinedText output, saved bytes, and HoldsZeroByte. They should insert lines at the start, middle and end of a non-canonical file and compare the joined result with what the old conversion would give. They should also confirm that a CR LF file saves byte for byte.